A scenario cannot reload the script module partway through. A test can delete scripts and create them again, but it cannot exercise what happens when the module file is rebuilt or swapped while the host keeps its state. That is the path that matters for live development. A `reload [PATH]` step is wanted: it deletes the scripts, loads the module again (its own file, or another one), and makes the scripts again.

Today the StepKind enum stops at Fault. The only thing the comment on Step::path names is the path given to the factory on create, with pathGiven telling an empty `create ""` apart from no path at all. The scenario model has no step that swaps the module. I am adding a Reload kind and reusing path and pathGiven for the module file rather than adding new fields. The same "given vs. absent" distinction applies: no path means reload the module's own file. I document this in the comments next to the enum value and the field. The reader then has to reject an explicitly empty path. Reload belongs with the host-wide steps, so an `@NAME` prefix on it is an error. It also has to print back as "reload" or "reload PATH" when a step is written out as a line.

The runner does the real work. It has to remember every live instance, with the one made last remade last, destroy them, and load through a loader callback. That is probably why module_ becomes a pointer. On failure it keeps the remembered list so a later reload can remake those instances. Tests should cover parsing with and without a path, the empty-path message, the `@main` rejection, and that reload counts as an action. After a reload, "expect reply" no longer sees a message and a step after "delete" still finds no script.